The main-window test that checks enabling rules no longer holds up: its example of an action whose module is missing, dense cloud, probably no longer fits the test build. The test should again prove that a missing module keeps its action disabled whatever the enabling rule says.

In EnablingRulesFollowTheModel the test calls Form->SetActionEnabled for acnDenseCloud with true and expects the action to stay disabled, because its module is supposed to be absent. That premise probably no longer holds in the test build, so the action follows the rule and the expectation fails. The guard itself is fine; the sample action is the problem. I still need to confirm which modules the test executable actually links.

I could drop the assertion, but then nothing would check that a rule cannot enable an action whose module is absent, and that is the point of the comment above it. So I keep the assertion and point it at acnMerge, as long as the merge module is really missing from the test build. Before committing to it I have to verify that. The comment stays as it is, and the following check on acnSelectPoints is untouched, since point measuring is still present. The test should pin that SetActionEnabled(true) on a module-less action leaves isEnabled() false.